The Loaders test fixture creates its scratch directory with POSIX mkdtemp, so the transfer tests fail to build or run on platforms without it, such as Windows. The fixture should make a fresh, uniquely named temporary directory using only portable standard C++.

Right now SetUp builds a "tavrin-transfer-XXXXXX" template under fs::temp_directory_path() and hands its buffer to mkdtemp, asserting the result is non-null. mkdtemp is POSIX-only and comes in through cstdlib. Everything else in the fixture already uses std::filesystem, so the directory creation is the one piece tied to one platform. A fixed name would let parallel test processes or leftovers from earlier runs collide. I'll build the suffix from two draws of std::random_device joined with a dash, swap the cstdlib include for random, and keep the "tavrin-transfer-" prefix.

fs::create_directory returns false when the path already exists, so asserting it is true makes a name collision fail loudly instead of letting two runs share a directory. Streaming dir_ into the assertion shows which path was involved. A permission error would throw rather than return false, and that still fails the test. Teardown probably already removes dir_ with filesystem calls, but I should check that it does not rely on anything mkdtemp-specific. The test to pin down is that each SetUp yields an existing, empty, distinct directory.